Tables saved as PDF drop the notes that a sheet carries, even though the workbook and CSV exports print them under the table, so a PDF reader loses explanations the other formats keep. Column headings also break badly in the PDF's narrow columns: a unit in square brackets is not kept on its own line, and a unit with a space inside can wrap in the middle. PDF headings should keep each unit whole.

Today headingHtml escapes the heading and, if it contains " (", turns every " (" into a line break before the parenthesis. Otherwise it breaks at every space. A unit written in square brackets therefore falls to the second rule, and a unit such as "(št. ponovitev)" can still wrap at its inner space. I will look for the unit opening, trying " (" first and then " [", and split only at the first one found. The text before it is escaped and left as it is, so it wraps as before. The unit is escaped and its spaces become non-breaking, so it stays on one line. I escape each part separately, because searching escaped text for the opening is fragile. A heading with no unit keeps one word per line.

tableHtml ends at the closing table tag and ignores sheet.notes. The xlsx and CSV writers print notes after the rows, so the HTML behind the PDF should add one escaped paragraph per note after the table. Tests should check that a bracketed or multi-word unit stays unbroken and on its own line, and that notes appear escaped after the table.